The tests call the shared-mime-info PDF "spec", through the constant kMimeSpec and captured output files named spec.pxl and spec-nocache.pxl. That reads as if it were a specification the tool follows. It is really just a 17-page sample document. Rename it everywhere so the tests say what the file is.

The shared test header holds the path /usr/share/doc/shared-mime-info/shared-mime-info-spec.pdf under the name kMimeSpec. Its comment already calls it "a format document in PDF (17 pages)". Several test files use it: the picture-of-a-run test in this file, the convert tests, and the make-documents booklet test. The real-document reader also loads captured "spec.pxl" and "spec-nocache.pxl". "Spec" suggests a standard the code must meet, which is misleading. I rename the constant to kMimeInfoDocument and the captured files to mime-info.pxl and mime-info-nocache.pxl. The path string itself stays the same, because that is where Debian installs it.

This is a pure rename, so nothing should behave differently. The install checks, the page counts and the Letter-paper expectation all stay as they are. One thing still needs a look: the captured .pxl files on disk, and whatever script generates them, probably have to be renamed too. Otherwise the Check calls and realDocuments() will look for files that don't exist. After that, the existing tests are enough to confirm nothing broke.